Calendrino can only notify the user of today's anniversaries, and only when someone runs the notifier by hand or writes their own scheduling. A user who wants a reminder each day of the week ahead has to build it themselves. The installation should ship a systemd user service and timer, calendrino-rappel.timer, that a user can enable to get a daily notification of the next seven days' anniversaries. Each line should say when the anniversary falls. Installing must not enable the timer for anyone, and the units must be ones systemd accepts.

Today composerNotification takes one day's anniversaries and always titles them "N anniversaire(s) aujourd'hui". On the installation side, fichiersAttendus lists binaries, the engine under libexec, and the desktop and metainfo files, but no systemd units. Nothing schedules a reminder. I am widening the notification to take a first day and a number of days. When jours is at most 1 the old wording stays as it is. Otherwise the title reads "N anniversaire(s) dans les J prochains jours", and each line is prefixed by a quand() phrase: "aujourd'hui", "demain", "dans N jours" below seven days, and a French weekday and date beyond that, whatever the locale. The CLI then gets --prochains to drive it.

The units go into lib/systemd/user. The service runs "calendrino-cli --notifier --prochains 7 --attendre 60", probably giving the notification server time to appear at login. I use a bare command rather than baking in an absolute path. I also install no timers.target.wants link, because enabling the reminder should be the user's choice. So the test checks that lib/systemd/user holds no subdirectory.

The installation test has to pin down several things: both unit files appear in the expected list, the ExecStart line matches exactly, and systemd-analyze verify --user accepts the units with empty output, so warnings fail too. The installed prefix is probably not on the user manager's path. For that reason I copy the service into a temporary directory with ExecStart rewritten to the installed bin/calendrino-cli, which also proves that binary exists where the unit expects a program. I copy the timer beside it. XDG_RUNTIME_DIR points at that directory so --user works without a live session, and --man=no keeps Documentation lookups out of it. EXIGER_OUTIL skips the test when the tool is missing. The build probably needs to define CALENDRINO_SYSTEMD_ANALYZE and install the units, and that still needs a look.

For the notification itself, the tests should cross the year end (25 December to 7 January, where the later dates switch to weekday names), the end of February in a common year, and 29 February in a leap year. They should also cover a single anniversary for the singular title, and an empty list with seven days, which must still produce no notification. The CLI tests should run the week reminder from 13 and 8 July, so that the 14th lands at "dans 6 jours".